The benchmark suite times the credits screen and its text, but it gives no measure of the coloured bars behind each credit line when each bar is drawn as its own pair of quads. Now that the bars share one draw, we want a baseline for the old per-line way so the saving can be seen and stays visible if it regresses.

The file already has bm_credits, run at args 0 and 20, and a text benchmark that compares atlas printing against one texture per glyph. Nothing reproduces the bars as they were drawn per line. Per line, that was: disable texturing, lighting and blending, then set one colour and fill a quad, then set a second colour and fill a slightly offset quad. bm_credits now measures the shared draw, so the per-line cost is not measured anywhere.

I am adding a benchmark that, after reach_the_moment, replays that pattern for 20 lines, the most that are on screen. It reuses fill_quad and the same y spacing of 0.1 per line, then calls glFinish so the GPU work counts in each iteration. Like the glyph comparison, it copies the old path inside the benchmark rather than keeping a runtime switch in the game code. The state changes go inside the loop because the old code issued them for every line. Its results should sit beside bm_credits with 20 lines, and it should report in milliseconds as the others do.